Filtered searches give wrong scores in an index that stores vectors relative to a centre. The query is not centred before it is rotated, and the ⟨q, centre⟩ term is not added back to the candidates that are offered. Filtered search should rank and score exactly as unfiltered search does whether or not the index has a centre.

With a centre, stored codes describe R(x − μ) and centre_terms_ holds ⟨μ, x − μ⟩ for each payload. Index::searchAllowed still calls rotation_.apply on the raw query, and scanAllowed offers the raw LUT or rerank score straight to top. The inner product ⟨q, x⟩ is ⟨q − μ, x − μ⟩ + ⟨q, μ⟩ + ⟨μ, x − μ⟩, so under a filter two terms go missing. One is the query's own term, kept in ctx.query_term_. The other is the per-vector centre term. Results come back offset per vector, and so misranked.

I want a single rotateQuery(ctx, query) helper that subtracts the centre when there is one, rotates, and records query_term_. In scanAllowed I wrap the offered score in centredScore(score, internal, ctx.query_term_). I prefer this to open-coding the subtraction at each call site, so the unfiltered path probably shares the same helpers. Without a centre the score passes through unchanged. A test should compare filtered and unfiltered scores on a centred index, on both the predicate path and the id-list path, with and without rerank.